Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's layout. Bring the files in line with the formatter so that a formatting check reports them clean, without changing any behaviour.

In this test file, the data function adds a "corners and sides" row with `QTest::newRow`, feeding two `QList<int>` values, xs then ys. The second list sits on a continuation line aligned under the first `<<`. The formatter lays this row out differently: it breaks right after the `newRow(...)` call and puts both lists on one indented line. The elements and their order, -9, -9, -9, 0, 0, 9, 9, 9 for xs and -9, 0, 9, -9, 9, -9, 0, 9 for ys, must stay exactly as they are. The neighbouring "top row" and "right column" rows should stay as they are.

Other files need the same pass. These include an over-long `QKeyEvent` constructor call, a comment line in `keep_player_labels_off_solution`, and the `std::any_of` lambda there. I prefer rerunning the formatter over hand-wrapping, so the result matches whatever the check enforces. A hand-picked layout could drift again. Nothing executable changes. The existing tests, including `column_numbers_stay_on_the_map`, should pass unchanged, and the formatting check should report these files clean.